Channel sync removal gives no clear promise today. After ChannelRemoveSync returns, a procedure may still be running on another thread, and freeing a channel has the same gap. A remover that holds the channel lock while a procedure asks for that lock can deadlock. Freeing a channel while locked, by this thread or another, is undefined. Out-of-range output rates, such as a negative rate cast to about 4 billion Hz, are not refused. I want each of these settled, documented in the public header and covered by tests.

Today the engine tracks one running sync through a single `running` pointer and `runningThread`. Procedures can run on several threads at once: queued deliveries and mix-time calls. A remover therefore cannot tell which calls it must wait for. In `Deliver`, the one-time sync is marked removed and taken off its channel only after the running mark is set under `syncMutex`, in a separate step. I want to track every call in progress with its own serial and thread. The test of `removed`, the marking of a one-time sync as removed and the registration must all be one step under `syncMutex`. Then a removal either stops a call before it starts or finds it running and waits for it. That holds even when a fired one-time sync is already gone and the removal returns false with kErrHandle.

The waiting creates two hazards. First, a procedure may remove itself, so the wait has to skip calls on the caller's own thread. A per-thread serial, saved and restored around nested calls, handles that. Second, the remover may hold the channel lock while the procedure asks for it. Making the lock recursive would not help across threads. So the channel lock has to know its holder, and a procedure that is being removed and asks for a lock held by its waiter gets kErrBusy instead of blocking. The remover's lock stays whole. `Channel::flags` becomes atomic so that queries can read it without taking that lock.

I will document all of this in the header: what kErrBusy now means, the removal guarantee, Lock 1 holding decoding until the same thread's Lock 0, and freeing ending the caller's own holds. I will also document MusicLoad's rate: 0 means the device's rate, 1000..768000 is accepted, and anything outside gets kErrIllegalParam. Tests should pin down several cases. A free waits for another thread's lock, and that holder can still undo it, after which a further unlock fails with kErrHandle. A thread's own nested holds end with the free. For MusicLoad, 999, 768001 and a cast negative rate are refused. Oversized WAV header rates fail with kErrFormat, and the file is closed once.